Sorting names case-insensitively in the user's locale only works inside the routine that orders a folder's texts. Any other place that needs the same order has to rebuild the collator set-up, including the special handling for the C locale, where the case setting has no effect on sort keys. That copy is easy to get wrong and would drift from the original. I want one reusable way to turn a text into a case-insensitive locale sort key, and folder sorting to keep giving exactly the same order as today.

At present sortInLocaleOrder creates a QCollator, makes it case-insensitive, and records whether the collator's locale language is QLocale::C. In that case it folds each text's case before asking for the sort key, because in the C locale the collator compares character numbers and its sort keys ignore the case setting. All of this is local to the function, so nothing else can get the same keys without copying the set-up and the folding rule.

I plan to move the collator and the fold flag into a small class whose constructor does the set-up once and whose const `of` method returns the sort key for a text, folding first when the flag is set. sortInLocaleOrder then builds one instance and calls `of` on each distinct tail where it used to build the key inline. I prefer an object to a free helper because a free helper taking only a text would create a new collator per call, which defeats the point of computing keys once per text. The fold flag is set in the member initialiser from collator_.locale(), so collator_ must be declared before foldCase_ in the header. The case sensitivity is set in the constructor body after that, which is harmless because it does not alter the locale. The QCollator and QCollatorSortKey includes move to the header, since the class keeps a collator member and `of` returns a sort key.

The shared-folder trimming, the keyed vector and the std::sort comparison stay as they are. A test should pin down that mixed-case names sort case-insensitively both in the C locale and in an ordinary locale, and that folder sorting produces the same order as before.